The panel in the running program has no way to reach the call windows: the call list and call options never get attached to it, so users can't open them. Main should wire them to the panel the same way it already does for the phonebook, settings and desktop windows.

Today main runs the start-up and returns early if there is no panel or the start ended. Otherwise it installs the phonebook, desktop and settings windows onto the panel, sets the prompter's parent and enters the Qt loop. Nothing installs the call windows, so they are unreachable. I will include the calls header and install them with the context and panel right after the settings windows, still after the early return, so nothing is installed when start-up fails.

I will also move the desktop windows to the end. That puts phonebook, settings and calls in the same order the screenshot tool uses. It probably also lets the desktop windows hook onto whatever the others have already attached, though I still need to check whether the desktop install depends on that. The prompter's parent and the unload on exit stay as they are.

The screenshot tool now starts the call windows in its own program tree, and that should catch any wiring that is missing. A check should also confirm that the panel opens them in a real start.